The check that decides whether filling the picture list would move rows that already hold typed data is slower than it needs to be on large sheets. It first converts and compares the path cell of every row in range, and only then looks at typed columns. So even when one of the first rows already gives the answer, it pays for the whole sheet. I want it to stop at the first moved row that holds typing, without a full up-front pass, and to give the same true/false answers as today whether the sheet is narrow or very wide.

Today `fillMovesTypedRows` does its work in two phases. It walks every row from `max(2, used.firstRow)` to `lastRow`, reads column 1, converts it with `toText()`, compares it against `list.at(row - 2)`, and collects every mismatch into a `moved` vector. Only afterwards does it decide between two ways of checking the typed columns. One is calling `holdsTyping` per moved row. The other is walking all stored cells once with `forEachCell` to mark typed rows. It picks based on `moved.size() * typedColumns <= sheet.cellCount()`. The cost is that every path in range is converted and compared, and a vector is built, before the first typed check can run, so there is never an early exit.

I'll fold this into a single pass that returns `true` at the first row that both moved and is typed. Because the typed check sits after the path comparison in a short-circuit condition, it only runs for moved rows. That means the strategy has to be picked before I know how many rows moved. So I estimate lookups from the full row range times the typed column count. I only build the marked-rows table when that estimate exceeds four times `cellCount()`. The slack reflects that lazy lookups with an early exit usually do far less than the bound. The walk stays for very wide sheets, where one pass over stored cells is clearly cheaper. An empty `typedRows` tells the lambda to fall back to `holdsTyping`. It can't be empty by accident in walk mode, because its size is `lastRow + 1`, which is at least 3. Cells beyond `lastRow` are skipped when marking, and rows below `firstRow` may be marked but are never consulted.

I also add an explicit return of `false` when `lastRow < firstRow`, so a short list or a sheet with no data rows exits before any allocation. The old code reached the same answer through an empty loop. Tests should pin down three cases: a moved row without typing gives false, a moved typed row gives true, and an unmoved typed row gives false. Each case should run both on a narrow sheet, which takes the lookup path, and on a sparse very wide sheet, which takes the walk, and the answers should match.